This test file carries its own small parser for binary PGM/PPM output (8-bit P5/P6). That parser is probably useful to other filter tests that also need to read decoded pixels, and keeping private copies in each test invites drift. The wanted outcome is one shared parser that this test and others can use, so that pixel checks stay consistent.

Today the anonymous namespace defines a Samples struct holding width, height, components and a bytes string, plus ParsePnm. ParsePnm splits whitespace-separated header words with std::isspace, maps "P6" to 3 components and "P5" to 1, reads width and height with atoi, expects the maxval "255", and takes everything after one separator byte as sample data. It also checks with gtest that the magic was recognized and that the byte count equals width × height × components. Nothing in it is specific to this test, so I am moving it into a shared header, filter_pnm.h, which provides PnmSamples. I keep a local alias, using Samples = PnmSamples, so the rest of this file's code does not need to change. The <cctype> include goes, because only the parser used it.

The shared version should behave the same way. It should accept only 8-bit P5 and P6 with a maxval of 255, and it should skip exactly one whitespace byte before the data. I still need to check whether the shared header keeps the EXPECT_* checks or reports failure some other way. I also need to confirm that the function keeps the ParsePnm name or is renamed, and update the calls here to match. The test should pin down that both grey and colour output parse to the right dimensions and data length.